A layout asks for distances between set-based items many times, and each request reads a record that is probably not in cache. The layout has no way to tell the distance source which points it will ask about next. Such a hint would let that data be fetched early and cut memory stalls on large inputs.

Today the sets-based source answers toPartners by calling sets_->distance on item(first + c) and item(partner[c]) for each pair. Each call reads the records of both items. When partners are scattered, those reads probably miss the cache. The base interface gives the caller nothing to say ahead of time which points come next, so a caller that knows its upcoming points cannot act on that. I am adding a virtual willAsk(points, count) on the base, empty by default, so existing sources keep working unchanged. The sets source overrides it to map each point through item() and call a new willRead(a) on the sets. That method issues __builtin_prefetch on record(a).

A prefetch is only a hint. It does not change results, and passing a count of zero does nothing. The layout code probably needs a look so it actually calls willAsk ahead of toPartners. A test should pin down that distances are identical with and without the hint.